Commands that write files for an open movie start in unrelated places. The symbol and layer extraction batches start in the program folder, and saving the SWF data as text gives no useful starting folder or file name. A movie taken from inside another file is captioned with the file it was extracted to, not the file it came from. I want these commands to start in the movie's own folder and propose its name. I also want the caption to name the source file and say which movie of how many it is, so users can tell where the window's content came from.

Today `ShowExtractSymbols` and `ShowExtractLayers` call `RunExtractSymbolsDialog` and `RunExtractLayersDialog` with only the movie and timeline. The dialogs are then set up with `AppDir`, so every batch opens in the program folder. `SaveSwfDataAsText` passes the shared `saveASDialog_`, so the report starts wherever script text was last saved and gets no file name from the movie. In `LoadAndShow` the title comes from `SelectionCaption(Selection(), MovieVersion())`. For a movie pulled out of a larger file, the name there is probably the window's own extracted file, which tells the user nothing about where the movie came from.

I'll give the window a `FilePlace()` that returns a `MovieFilePlace` with the folder and the name without extension. For an extracted movie it uses the containing file, and both parts are empty when there is no real file. The extract runners take a folder and fall back to `AppDir` when it is empty, so a movie with no file still behaves as before. The text report gets both folder and stem. How `RunSaveSwfDataAsText` treats them, for example whether a folder the user already chose wins over the movie's, still needs a look.

The caption override applies only when `flash_->ExtractedNo > 0`. It decodes `ExtractedFrom` with `QFile::decodeName` so non-ASCII paths show correctly, and appends "movie N of M". The hooks installed in `InstallDocumentDialogs` call the same runners, so they must pass the folder too, or the installed path would keep the old behaviour. Tests should pin the extracted-movie caption, the extract dialogs starting in the movie's folder with the `AppDir` fallback, and the proposed name for the text report.